Loading a large scheme spends too long reading each object's points. Every object reads its coordinates into a scratch buffer and then copies them into its point list, even though nearly every record holds all the lines its count promises. Objects should read their points as directly as possible, so big documents load faster. A record whose count far exceeds its lines must still fail at the first missing key without reserving memory for that count.

Today TSchemeObject::ReadRecord reads the "Count" key and fills a temporary store. Up to kOnStack (16) points go into a stack array. Above that, they go into a vector reserved to the smaller of Count and Record.Size(). Only after the loop does it call FPoints.Reset(Count) and copy every point into FPoints with SetPoint. The comment above this block is also written twice. The order was chosen so that an absurd count hits its first missing key before FPoints is sized for it. The cost is a second pass and a branch on every point, on every object.

The bound I need is already in the record. It holds one line per coordinate, so if Count is no larger than Record.Size(), resetting FPoints to Count cannot reserve more than the record itself justifies. In that case I reset first and write each point straight in. Only when Count exceeds Record.Size() do I keep the collect-then-copy path. That vector can be reserved to Record.Size(), and the count is reached only if every key is actually there. A small lambda builds each point, still reading X before Y so that a missing X is reported first. With a negative count, Reset is still called with it and the loop does not run, as it does today. A failure partway through the direct path leaves FPoints partly filled; the record is probably discarded on failure anyway, but that needs a look.

Tests should pin down a few cases: objects with few points and with well over 16 points read back exactly; a count larger than the record's lines fails at its first missing key; and a missing Y is reported after its X.